When the reskin walk builds its batch lines, it should not copy a file whose name could step out of its folder or be changed by cmd. That means names with ".." or backslash steps, and names with % that cmd expands. Such a file should be left out and listed among the left-out names. A folder with such a name should be left out along with everything in it. Otherwise the generated batch could copy or write outside the reskin, or copy a different file from the one named. The good files beside them must still be copied as before.

The table-driven test LinesOfEachKindOfFile already covers the kinds of lines the walk writes and the names it leaves out, such as quotes and non-Latin names. Nothing yet covers a name like "..\..\x.dds" or "up\..\e.dds", which can exist as a single file name on the Unix side. Nothing covers names with "%PATH%" or a folder "sub%x%" either. The walk probably passes these into the copy lines as they are, and cmd would then resolve the steps or expand the variables. I want a row that fixes the wanted behaviour. In it, only ok.dds gives a package copy line, there are no identical-file lines, and the left-out list holds x.dds, a%PATH%.dds, b..c.dds, e.dds and the folder sub%x%.

Some cases need care. "..\..\x.dds" has the same content as Orig/x.dds, and a%PATH%.dds matches its original too. Neither may produce an "identical" line, so the first line list stays empty. "b..c.dds" takes no real path step, but I leave any ".." out rather than parse where it is safe. That keeps the rule simple and errs toward not copying. Names that carry backslash steps are listed by their last part, so the row expects "x.dds" and "e.dds".

The test loop also checks that every folder of the reskin has a mirror in the package. That no longer holds for sub%x%, because it is left out whole. So the check has to skip files whose parent folder name is in the row's left-out list. A file like "P/Reskin/..\..\x.dds" still sits directly in Reskin, so the Reskin mirror must still exist, and ok.dds ensures it does.